How repeat entries are reported depends on process-wide settings: the output format, whether sequence or alignment lines follow an entry, the flanking length, how Ns count toward perfection, whether the N column appears, which unit form is shown, and a static alignment window. Everything that writes a report reads these shared values. Two callers in one process therefore cannot report with different settings, and tests must set globals and then reset them. Reporting should take its settings from whoever asks for the report. The same settings must produce exactly the same output as today.

Today `EntryWriter::write` branches on `global_print_sat_mode` and `global_print_sat_seq_mode`. The column helpers read `global_N_and_perfection_mode` through `sat.perfection()` and decide on the N column from `global_treat_Ns_as_missense`. The alignment code reads `global_flanking` inside `flanks_of` and `layout_of`, and it sizes its streamed pieces from the static `AlignmentLines::window`. Unit texts come from a thread_local `UnitTextCache` that is probably keyed on `global_report_unit_mode`. Because of all this, the test fixture calls `init_param()` in both SetUp and TearDown and puts the window back by hand. Any test that changes a mode leaves the process changed until that reset runs.

I plan to collect these values into one `ReportOptions` value, with format, sequence_lines, flanking, N_perfection_mode, N_column, unit_mode and alignment_window, and pass it down explicitly. `EntryWriter` will take the stream, the options and a `UnitTextCache` from its caller. `RepeatFiles` will take options next to its `CatalogSettings`. The lower helpers will receive only what they use: an `int N_mode` for the common columns and the Sputnik perfection, a bool for the error counts, and the window copied into `Layout` and held by `ColumnWriter`. I could pass the whole options struct everywhere, or keep the globals and add setters. Narrow parameters make each helper's dependency visible. They also let the fast and plain column writers be compared directly in tests without building a full options object.

The thread_local cache goes away. Whoever owns the writer now constructs the cache with the unit mode it wants. That fits the existing comment that texts stay the same from block to block, as long as the owner keeps the cache for the whole run. I still need to check that the real run loop creates one cache per thread and keeps it, or the caching benefit is lost. The Sputnik name is now built from the unit length with `append_repeat_name` instead of `get_repeat_name`. The names test should catch any difference in those strings.

There are a few edge cases. N_column is the inverse of the old flag: treating Ns as missense used to mean no N column, so `N_column = !global_treat_Ns_as_missense` wherever the options are filled from parameters. Flanking used to be tested with `> 0` and cast to size_t. It now goes straight into `flanks_of` as the wanted width, so the field is probably unsigned. A value of zero must still mean no flanks, and a huge value must still be clamped to the residues that exist. A window of 0 keeps working through the `std::max(window_, 1)` guard. I also need to find wherever parameters are turned into these settings so the command-line values still arrive, and drop the `config/parameters.h` includes that are no longer used.

In the test, the fixture holds a `ReportOptions` member and the reset hooks disappear. `entry()` builds a cache and writer from the options and calls `finish()`. `alignment_by_columns` takes flanking as an argument instead of reading the global. `random_repeat` sets `options.flanking`. The streaming check calls the free alignment function with the options, and it bounds the held text by `options.alignment_window`.

The tests should pin down several things. Each format prints the same text as before. Flipping the N column drops exactly the `|   0 N ` field. Unit modes can change from one entry to the next. The randomized alignment walk still matches the column-by-column reference under random windows and flanks, including windows of 0 to 2. The fast and plain column writers agree for every N mode and N column choice. Passing default options to `RepeatFiles` must keep the catalog outputs unchanged.